The test helper sources are formatted inconsistently with the project's style. One-line function bodies sit on the same line as the signature, access specifiers are flush left, and a lambda argument is wrapped awkwardly. The test support code should match the formatting used elsewhere, so diffs stay clean and reviews stay about behaviour.

The test support file puts `TempDir::file` and `TempDir::dir` on single lines with their bodies. `MakeScriptedUi` passes its failure-reporting lambda with the body spread over three lines. In the header, `public:` and `private:` start at column zero inside `TempDir`. Nothing about behaviour is wrong. The code just doesn't follow the layout the formatter settings probably call for: short functions not allowed on a single line, access modifiers indented by two, and a short lambda kept on one line after the opening parenthesis. I'd rather run the formatter than hand-edit, so the result is reproducible.

This is whitespace only. `file` still joins `path_` and the name, `dir` still appends "/", and the lambda still calls ADD_FAILURE with the "Ui port: " prefix. Other test files probably need the same pass, which I still need to check. No new test is needed. The existing suite building and passing unchanged is the check.